The fish A mesh tests carry their own copies of helpers that other mesh test files also define: a six-significant-digit float check and a raw-memory corner comparison. Their draw test also hand-rolls a stream check that differs from the one the spare-table tests use. It looks at only the first and last triangle and leaves out checks the other suites make. I want this file to use the shared test support, and its draw check to match the other mesh suites. That way every mesh routine is held to the same standard, every triangle is checked, and a fix to a helper reaches all suites at once.

This file defines sixDigitValue, which formats a float with "%.6g", reads it back with strtof and checks that it comes back unchanged. It also defines sameBits, which compares two MeshCorner values with memcmp over the whole struct. The spare-table tests and the water plant tests have near twins: a sixDigits that returns the rounded float, and a sameBits over MeshPoint. The shared support file is gaining one set of these: sameBits on a single float, sameCorner for MeshCorner and MeshPoint, sameTriangle, and sixDigitFloat. So the local copies here can go, and the call sites can use the shared names.

The value check becomes sixDigitFloat(v) != v, which means the same thing as the old negated boolean. The old helper cast to double before formatting, and sixDigitFloat takes a double, so the float is promoted the same way. The mirror checks switch from sameBits on whole corners to sameCorner. This is a slight improvement: it compares s, t, x, y and z field by field, bit for bit, so any padding in MeshCorner cannot affect the result. Like memcmp, it still tells -0 from +0, which matters for a mirror that flips z.

The larger change is the draw test. Today it sets a view a half unit across, sets a non-white colour and a stray texture coordinate, and captures the stream twice. It checks that the stream has the table's length and that the first and last polygons show the first and last triangles. It also checks that every vertex is white, that the two captures agree, and that the current colour and texture coordinate are left at white and at the last corner's (s, t). Every other triangle goes unchecked against the table. The spare-table suite has its own longer copy that also checks the texture binding, cull face, modelview matrix and GL error. The shared support is gaining expectMeshStream, driven by a stream description: the draw routine, six view bounds, a tolerance and an optional colour. I could extend the local loop instead, but then there would still be two diverging versions of the same check. Routing both suites through one helper is the point.

The call here passes the same view, the 1e-6 tolerance and white as the expected colour. For a MeshTable, the shared helper expects the texture coordinate left afterwards to be the last triangle's third corner, as the old test did. I'll add a comment saying why 1e-6 is enough. In a view half a unit across, a position comes back within about 3e-8, so the tolerance has room without being loose. One thing I still need to check is which caller colour the helper sets. If it ever happened to be white, the recolouring check would prove nothing, so it must differ from white.

After this, cstdio and cstring are used only by the helpers that are going away. <functional> looks unused too, but I should confirm that nothing else in the file needs std::function before dropping it. cstdlib stays, since something else may still use it. The other suites drop their copies in the same way. The water plant tests compare whole triangles with sameTriangle. The spare-table tests keep their reference rows as MeshCorner triples so that sameCorner compares them bit for bit.

What the tests should pin down: every triangle of each fish table shows up in feedback within 1e-6, in order. Every vertex comes out white whatever colour the caller set. Two draws give identical feedback. Afterwards the current colour is white and the texture coordinate is the last corner's. The shared helper probably also checks the modelview matrix, texture binding, cull-face state and GL error, and it reports each kind of fault once with the first index, so a broken routine fails readably.